Today each front end validates a place with its own check and wording, so the desktop and the page can accept different places or describe the same bad place differently. Imports and entry checks should read places one shared way. Each front end should still supply its own knowledge of time zones.

At present, ReadFamilyDocument and ReadFamilyCsv take a PlaceCheck, a std::function that returns the problem with a place in words. They pass it through EntryOf and EntryOfRow to EntryProblem, which calls it on the trimmed place. The desktop passes PlaceProblem. So what counts as a readable place, and what the message says, lives in each front end rather than in the shared entry code. That goes against the header's claim that both front ends say the same of a bad entry. I want EntryProblem to read the place itself with ReadPlaceText and to take only a ZoneKnown from the caller.

In this header, both readers take const ZoneKnown &zoneKnown in place of PlaceCheck. The PlaceCheck alias goes away, and the entry header includes placetext.h in its stead. The desktop callers pass SystemKnowsZone. The page's callers probably need the same update, and that still needs a look. Tests should pin down three things. An unknown zone in a document or CSV row is refused with the "place" field. The entry number or row is named in the message. An empty place still skips the check.